Posting a row to the run journal costs one insert for the row plus one more for every record change it carries. The row is stored in journal_rows and each change goes into journal_records. A row that writes many records pays for many journal inserts inside the same store transaction as the row's records, and reading a run back issues a separate query per row. The aim is for a posted row to cost a single journal write however many records it touched. Reading must give back the same changes in the same order, including changes with no before or after image. Damaged stored data must show up as a clear error, not as wrong rows.

Today RunJournal::AddRow inserts the row into journal_rows and then steps a second prepared statement once per RecordChange. That statement writes run_id, line, a running seq, file, key, before and after into journal_records. BindOptional turns a missing before or after into NULL. RunJournal::Rows reads journal_rows and then, for each row, runs another SELECT against journal_records ordered by seq. The schema, the Present() check (which counts three tables) and the header comments all know about the third table.

The cost comes from that second table. Each change is its own B-tree insert keyed by (run_id, line, seq), so a wide row multiplies the work inside the transaction the journal shares with the record store. Nothing ever queries journal_records except by whole row, in seq order. The table gives us no lookup we use. My plan is to fold the changes into a single BLOB column, records, on journal_rows, marked NOT NULL. A row's journal entry then becomes exactly one insert, and reading a run becomes one pass over one statement.

I could have kept the table and batched the inserts through a multi-row VALUES statement, but that still writes one index entry per change and complicates binding. A text format such as JSON would need escaping for arbitrary bytes in keys and images. Instead I'll use a small length-prefixed encoding. Each change writes file, key, before and after in that order. Each part is a 4-byte little-endian length followed by its bytes, and 0xFFFFFFFF marks a missing part. That keeps "absent" distinct from "empty", which the old NULL columns also did. Order is implicit in the concatenation, so seq goes away.

The decoder has to be strict. It must fail on a truncated length prefix or on a length larger than what remains. File and key may never be absent, because they were NOT NULL before and RecordChange holds them as plain strings, so a missing one counts as damage. An empty BLOB decodes to no changes, which covers rows that touched no records. On failure Rows sets error_ to a message naming the line and run and returns an empty vector, the same shape as its existing read failure. The sentinel limits a single part to fewer than 0xFFFFFFFF bytes. That is far beyond any record size the store allows, and SQLite's own BLOB limit comes first anyway.

Beyond the schema string, Present() must look for only journal_runs and journal_rows and expect a count of 2. BindOptional becomes unused and goes. The comments in the journal header and in the btrCreateFile notes that list the journal's tables need to drop journal_records. A store created before this has a journal_rows with no records column. CREATE TABLE IF NOT EXISTS will not add it, so I still need to check how Prepare and the callers treat an existing old-shape journal.

Tests should round-trip rows with zero, one and many changes through AddRow and Rows. Order must be preserved. An empty before or after must come back distinct from a missing one, and keys and images must survive embedded NUL and 0xFF bytes. Storing a truncated or garbled BLOB directly should make Rows return nothing with the damaged-images error. Present() should be true on a fresh journal.